When the manual or the SQL Server help is missing from the program folder, choosing Support or the SQL Server help option does nothing at all. The user should be told that the document could not be found, in a message over the window they used.

Today AppSettings::OpenManual and OpenMSSQLHelp hand a path beside the executable, with the document language code filled in, straight to QDesktopServices::openUrl. They never check that the file exists. The documents are not part of every installation, and the desktop does not complain when the file is missing, so the user gets silence. The fix is to check with QFileInfo::exists first. If the file is missing, I log a warning with the path and show a QMessageBox::warning naming the native path. For the box to sit over the right window, both functions need a QWidget* parent. I default it to nullptr so that any caller I don't touch still compiles.

HVManager::goToSupport and the OptionsForm callers, setDatabaseUse and showMSQLHelp, then pass this. goToSupport holds an HVWaitCursor, so I set an arrow override cursor around the box and restore it afterwards. A test should pin down that a missing file produces the warning and no open call, and that an existing file opens with no box.